When the app saves the Tesseract exclusions list today, it overwrites the file in place. If the disk fills part-way or the data never reaches the disk, the user is left with a cut-off list instead of the old one. Saving should leave either the old contents or all of the new ones, keep the file's permissions, write through a symlink to the file it names, and leave no stray files behind. Failures should come back with a readable reason. Separately, a freshly unpacked folder tree, such as the OCR support files, should be flushed to disk in full, with the first failure reported.

Today `FileWrites` offers `writeAll`, which loops until every byte is written, and `sync`, which calls `::fsync` directly and treats EINVAL as success. The exclusions file is written by opening the existing file and overwriting it. A short write or a failed flush therefore leaves a truncated file where the old list was, and `ExclusionsFile::write` only returns a bool. The test overrides can already fake `write` (that is what `diskFullAfter` does), but `fsync` cannot be faked, so a failing sync is untestable.

First I route `sync` through an overridable `systemSync`, so `Overrides` gains a `.sync` member like the existing write hook. Then I add `replaceWhole(file, bytes)`. It writes into a hidden temporary beside the target, named with a dot, the file name and a random suffix. It copies the old mode onto it with `fchmod`, writes, syncs, closes and renames it over the target. If any step fails, it unlinks the temporary and returns the reason. QSaveFile does roughly the same job, but it probably would not go through our write and sync hooks, so the disk-full and EIO cases could not be driven through it. I would rather own the few steps.

The edge cases need care. Renaming over a symlink would replace the link itself, so I resolve a link that points somewhere to its canonical path first. Since the rename only depends on the folder's permissions, a file the user cannot write would otherwise be silently replaced, so I check `access(W_OK)` up front when the file exists. The temporary is opened `O_EXCL` with mode 0666, so it starts out under the user's umask, and a name already taken is drawn again, up to 100 times. A path under a regular file should report "Not a directory", and one under a missing folder "No such file or directory".

`syncTree(path)` uses `lstat` on the path. A link is left alone, since its name reaches the disk with its folder. A folder has every entry, hidden ones included, synced recursively, and the folder itself is synced as well. The first failure is returned, and a missing path reports its errno text. This is probably meant for the support folder set-up after unzip, which I still need to wire up and check.

Elsewhere, `ExclusionsFile::write` should call `replaceWhole` and return `std::optional<QString>` instead of bool. Its tests then compare against `std::nullopt`, and a new test checks that a disk filling at 4,096 bytes leaves the old list and no second file in `configs`.

In the `FileWrites` tests I pin down three cases that write over an existing "old" file with owner read/write and group read. The first succeeds. The second fills the disk after 3 bytes. The third has a sync that fails with EIO. Each time I check the returned message, that the contents are either "old" or "the new list", that the permission bits I compare survive, and that nothing else is left in the folder apart from the file and the link. After that I write through a symlink and confirm the link is still a link while its target changed, then check the two path errors. For `syncTree` I record each synced descriptor's `/proc/self/fd` target. The sorted list must name the root folder, the subfolder, and every file including the hidden one. A failing sync must surface "Input/output error".